RevertFile's header pulls in the library's global-state header only to offer a saver hook for Globals. RevertFile should stand on its own: plain load and save of a file, with no tie to Globals in its public interface. Hooking it up to Globals should stay possible for the CLI and the tests.

Today RevertFile::saver() returns a Globals::Saver, a lambda that captures path_ and calls saveDurably. Because of that one member, revert_file.hpp has to include res/Globals.hpp, so anyone who includes RevertFile also gets the global state. This route test sets up its run with Globals::setRevertInfoSaver(revertFile.saver()). I can't forward-declare a nested alias like Globals::Saver, so the member has to leave the class. I'll move it to a free function, revertFileSaver(const RevertFile&), declared in an internal header. It captures file.path() by value, so the saver still works after the RevertFile is gone, as the old one did.

Each caller has to switch over: this test, the peering-migration test, the revert-file test, and probably the CLI. This test will include the internal header in place of revert_file.hpp. I still need to check that the internal header brings in RevertFile, since the test needs that type. The existing TheLibrarysRecordWritesReachTheFile test should keep proving that frame::recordWritten reaches the file through the new function.